Failure reasons for a download slot are stored as fixed English phrases such as "time-out", "disk full" or "the body ended short". They cannot be shown in the user's chosen language, and tests and callers end up matching on English wording. Reasons should be kept as structured values and turned into words only when they are displayed, in whatever language the session uses.

Today the slot downloader keeps m_reason and m_networkReason as QString. lastReason() returns that string, and failureReason() builds phrases inline, for example "time-out" for kTimedOut and "a web page came instead of the document" when pageKeptOut(). The same phrases are also written in the engine helpers (RefusedResponse, UnknownEndReason, NetworkFailureReason, FileFailureReason) and in the scheduler's ReasonFor, and all of that text is hard-coded in English. I want a TransferReason value that holds a ReasonKind plus any numbers it needs, such as the received and announced byte counts for a short body. Each of those places then carries the value, and ReasonText renders it with the session's reasonLanguage() at the point of display.

In this header, lastReason(), failureReason(), m_reason and m_networkReason change to that type, and the comments change from "empty" to "none". TransferReason needs an isEmpty() so that existing checks such as the one on RefusedResponse keep working. UnknownEndReason is dropped in favour of ReasonKind::EndUnknown. ScriptedEngine and TransferResult::reason follow the same change. The hostile-servers test should render the reason as English text with ReasonText and check that the expected words are still there.